Today the program can only run on the terminal. There is no way to ask it to open a window, even in builds that could support one. Users should be able to request the window display, either with a --window option on the command line or by setting LORIVANE_DISPLAY=window in the environment. When a window is requested but cannot be opened, including in builds without window support, the program should print a clear error. It should then exit with a code that is different from the one used when the terminal fails.

At the moment `main` parses the command line and then hands only `line.words` to `run_on_terminal`. That function opens the terminal platform and installs it. It runs the program, then resets the platform so the terminal is restored before any error is printed. It also maps an ending signal to 128 plus the signal number. If the terminal cannot be opened, it prints the error and returns 1. Nothing in this path looks at whether the user wanted a different display.

I'll pass the whole `CommandLine` into a general `run` that picks a backend. The request comes from `line.window`, a field the parser probably needs to gain for --window, or from the environment variable compared exactly against "window". Window support is optional at build time, so I'll keep the include and the call to `open_window_platform` behind `LORIVANE_HAVE_WINDOW`. Without that macro, `open_window` just fills in an error and returns null. That keeps a single failure path and avoids scattering preprocessor checks. The rest of the flow stays the same for both backends: install the backend, run, uninstall, reset before printing, and map the signal.

A window failure returns 2, so scripts can tell it apart from a terminal failure, which stays at 1. Other work is still needed: the command-line parser and its help text must accept --window, and the build must define the macro and add the window platform sources. Tests should check that --window and the environment variable each select the window path, that any other value of the variable falls back to the terminal, and that a build without window support exits 2 with its message.